Font and text-drawing tests, plus the caption benchmark, only pass when the CJK face "WenQuanYi Zen Hei" happens to be installed on the machine. The default face should come from the window system's UI font. The tests need a known window system in place so their expectations stay deterministic.

The text-drawing fixture builds its font from DefaultFontFace() as a member initializer. The ToolkitFontTest case asserts that DefaultFontFace for 1, 2 and 3 returns "WenQuanYi Zen Hei". Once the default face is resolved through the window system's UI font instead of whatever is installed, these tests would depend on which window system is active, if any. So every test that touches DefaultFontFace or CreateToolkitFont needs a controlled one. I'll use a small RAII test-support helper that installs one for its lifetime. Installing it in each test's setup is easy to forget, so I make the helper a fixture member.

In TextDrawingTest the member must be declared before font_. Members are initialized in declaration order, so it then exists when CreateToolkitFont runs. The standalone test gets a local instance and a new name that says what it checks. The showcase test and the DrawCaption benchmark need the same guard before any font is created. Other callers of DefaultFontFace still need a look.